Several source files no longer match the project's formatter style. A number of lines run past the column limit, mostly long QStringLiteral messages with their arg() calls, some conditions and ternaries, and one test call. One condition is wrapped although it would fit on a single line, and a few trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. I want every file back to the formatter's exact output with no change in behaviour.

In this file the flash job has four statements over the limit. ReadToFile builds the "%1 not written: %2" text in one long line and logs the digest note in another. EraseRange picks between EraseChip and Erase with a ternary that is wrapped at the colon. VerifyRegions builds the "differs from the flash" text and logs the "equals the flash" note in long lines too. The logic is correct. The only problem is layout: the formatter, probably with a limit near 100 columns, breaks these lines differently, so a format pass always produces a diff.

I'm not going to hand-wrap these to my own taste. I'll take the formatter's output exactly, so the next run changes nothing. For an assignment, that means breaking after the "=" and indenting the continuation four spaces. For Steps.Log, it means breaking after the opening parenthesis. The EraseRange ternary now fits on one continuation line after the "=", so it no longer needs a break at ":". String literals stay whole. I won't split or reword any message, because the CLI tests match some of this text and users read it. The lambda captures and bodies keep the same meaning: this and Digest by value in ReadToFile, this and Region by reference in VerifyRegions.

The other files need the same treatment, in the formatter's style for each. The CLI option parsing has long Refuse calls and bool expressions to wrap. In WorkbenchSubject, the .arg chain moves onto its own line. The CLI workbench test has a QRegularExpression and a verify argument list to rewrap. On the C side, erase_range joins a condition back onto one line because it fits. The trailing comments on EMPTY_POLL_TICKS and on the range_request list get realigned into one column. The C and C++ files probably share one formatter configuration, and I should check that it is the one actually being applied. Nothing else should change. Any edit to a message, a condition or a constant would be out of scope.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the project still builds, that the existing workbench and CLI tests pass unchanged (they still match the same message texts and regex), and that a fresh formatter run over these files now leaves them untouched.